Today the Find/Upgrade operations are inherited: every front that wants them (the Win32 dialog, the console benchmark, the dialog-state tests) must derive from the core class and override one broad UI interface. It must stub out parts it has no use for, such as dialog controls or image-file opening. The dialog even needs a base-class trick to get its serial driver built before the core. Fronts should instead own a core and supply only the separate concerns it needs, and the dialog-state tests must keep working.

The dialog-state test recorder is a CFirmwareUpdateCore subclass today. It overrides the IUpdateUi methods to record calls and reaches straight into the protected m_pPort, m_nPortIndex, m_strFileName and m_driver. It calls OnFind, OnUpgrade, ResetDialogState and the rest as its own inherited members. Once the core stops deriving from IUpdateUi and takes a bundle of narrow seams in its constructor, that inheritance has nowhere to land.

I am making the recorder implement each seam itself: IStatusView, IProgressView, IMessageBoxes, IDialogControls, IPacing and IImageFiles. It then owns a core built with the driver followed by *this six times. That matches how the dialog now wires itself, so the test exercises the same arrangement as production. The benchmark passes stock no-op controls and a stdio file opener, but the recorder should not. Disabling Upgrade and selecting the port are what these tests record, so it keeps those overrides. Because the state fields are now public on the core, HoldPort, HoldsPort, PortIndex and FileName go through m_core. The recorder keeps its own reference to the driver so HoldPort can still build a CComPort.

Member order matters. The driver reference is declared before m_core, and the core only stores references to *this during construction, so nothing is called too early. I am adding thin forwarders for ResetDialogState, OnPortSelected, OnFileChosen, ReleasePort, OnFind and OnUpgrade, so the existing test bodies stay untouched. The tests should still pin down what they did before: the start state selects COM1, disables Upgrade and holds no port, and a held port is released.